Server programs started out of process pick their language on their own. The download job, for example, reads the language choice from disk, so its texts and figures can differ from the window that created it. This happens when another copy of the program stored a different language since, or when nothing is stored at all. Every server object should speak the language, and use the number forms, of the window that created it.

Right now ProcessObject's constructor sends a Create message that carries only the class id, and the server builds the object from that alone. cTarnwell::Connect sets LanguageId from ReadLanguageChoice, which is whatever the disk holds, not what the caller's window shows. Create already has an args field and nothing fills it. So I let the program register a callback once, through a setCallerSettings function, and the constructor puts its result into create.args when one is set. Taking a callback rather than a fixed list means each object gets the settings as they are at creation time, even if the language changes after startup. When no callback is set, args stays empty, so programs and tests that never set it behave as before.

On the server side, create passes the args to a new virtual ServerObject::callerSettings before any call. Its default does nothing, and QueryServer and cTarnwell override it to take the window language. Main registers WindowLanguage right after LoadLanguage. A test should create cTarnwell for both an English and a German window and check that the status text and byte sizes follow each one. It also has to reset the callback and the default locale when it ends.